A window that a page opens empty and then writes into itself (a sign-in popup, slide-deck notes, a notebook's New) is stuck at the size it first showed with. It cannot be resized, F11 does nothing, and it ignores the size and position the opener asked for. These limits stay until the opener loads an address into it. Such windows should behave like any other opened window: placed and sized as requested, resizable, able to go full screen and back. An opener that opens an empty window and loads an address a moment later should end up with that page, fetched once.

Today `PageWindow::openFor` treats a request for an empty URL or about:blank (which the engine reports as about:blank#blocked) as a window the opener will write. For these, it skips `placeAsRequested`, shows the window at once, and calls `holdSizeUntilLoaded`. That pins minimum and maximum size to the current size until `urlChanged` reports a non-empty URL. The comment says why: Qt WebEngine 6.4 ends the program when the view of a written page that has never loaded from an address changes size after it first showed. Full screen is a size change, so F11 is refused. `mayResize()` exposes the hold, and the test checks it.

Holding the size only hides the crash, and it costs a lot. The requested geometry is dropped, resizing and full screen are blocked, and the window is only freed if the opener navigates it. Written windows often never navigate. The trigger is a view that changes size after showing while its page has never been loaded from an address. So I want the written page to have been loaded from somewhere before the window ever shows. That is the job of `loadWhatTheOpenerWrote(openerAddress, then)`. `openFor` gains the opener's address. Placing and showing move into a callback that runs only after that step. The opener is captured through a `QPointer`, because it may close in between. Once that step has run, there is nothing left to hold, so `m_sizeHeld`, `mayResize()` and `holdSizeUntilLoaded()` go away. Written windows can also go through `placeAsRequested` like every other window. The caller in the windows manager has to pass the opener's address, and that call site still needs a look.

The hard edge case is an opener that opens an empty window and navigates it right away, as in `setTimeout(() => w.location = '/opened', 0)`. My own initial load must not overwrite that navigation. It must not race with it and leave the window blank, and it must not cause the target to be fetched twice. Whatever `loadWhatTheOpenerWrote` does has to give way to a navigation the opener starts. The opener also has to keep its hold on the page, so that it can still read `written.document` from its side.

In the existing test, I replace the checks that the size is held with checks on behaviour. The written window's view comes up at the requested 300×200. The opener can read the paragraph it wrote through its own reference. Growing the window by 40×30 gives a 340×230 view that still draws. F11 enters the full-screen window, and a second F11 returns the view to the page window. A later `written.location = '/opened'` still loads and draws.

I also add a new test, `openerLoadsWhatItOpened`, for the notebook case. It clicks a button whose handler opens `''` and sets the location in a zero timeout. It waits for the "Opened" window, then waits a further second so that any late overwrite would show. It then checks that the title is still "Opened", the URL path is /opened, and the server saw exactly one request for /opened.